When a new log entry arrives, the selection in the last-log window should stay on the entry the user picked, not on a row number. Today, when the selected entry scrolls off the bottom, the map marker for its object stays visible. Also, clearing the window should leave nothing selected rather than selecting the empty first row.

Right now AddLogEntry pushes the row straight into the model through grid_->Model().Push. The selection follows the row number, not the entry. When an entry falls off as the oldest row, nothing tells the map, so the marker from ShowObjectOnMapRequested keeps circling an object that is gone from the list. Clear empties the model and then selects row 0, which shows an empty row as selected. I plan to let the grid do the push and report whether the selected entry was dropped. I'll add PushEntry, returning true in that case, and ClearEntries. Both need grid work that still has to be written. The grid must keep the selection on its entry as rows shift.

In this class, a markerShown_ flag records whether our last message to the map was "show". Every show goes through ShowObject and every hide through HideMarker, so a drop sends a hide only when a marker is actually up. Clear resets the flag without emitting anything. The main window also calls Clear when the connection drops, so whatever it does with the marker there probably needs a check. Tests should cover: the selected entry shifts down as new rows arrive, a hide is emitted exactly once when that entry drops, no hide when no marker is shown, and no selection after Clear.